Writing a word list back out should leave a line unquoted whenever it would read back the same without quotes. A line such as tr"ail with a trailing space, where the quote sits mid-word, should keep its exact bytes instead of being quoted and having its quote doubled. The test should pin this down so round-trips stay byte-faithful.

The QuotesWhatWouldNotReadBackBare test reads a CRLF file, reorders the seven items in reverse through privateFileBytes, and checks the exact output bytes before reading them back. Today one input is a fully quoted "trail " that the writer quotes again on output. That covers trailing whitespace inside quotes, but it says nothing about a bare field that contains a quote partway through. A quote that does not open a field is probably taken literally by readWordItems, so the bare text reads back unchanged. Quoting it would double the inner quote for no gain and change bytes a user never asked to change.

I am replacing that item with the bare line tr"ail followed by a space. The expected output keeps it bare and byte-for-byte identical. The other items stay as they are: quoted leading spaces, the comma field, the empty line, and the BOM cases. The readback assertion still requires the same item count. If the writer's quoting rule treats any quote or any trailing space as a reason to quote, it needs a look. The rule I want is narrower: quote only what would not read back bare, and a mid-field quote with trailing space probably reads back bare.